After a plug-in has been run, the Redo Plugin command stays enabled even when the window no longer has a picture, for example after the image is closed. That offers a plug-in run on an empty window. The command should be available only while the Image menu's Plugins submenu is reachable.

Today Edit1Click does not set RedoPlugin1's enabled state at all, and the hook calls plugins_->RedoPlugin1Click unconditionally. The plug-in it repeats lives under Image > Plugins. The per-tag plug-in callback already guards itself with Reachable(MenuItem("Plugins1")). Once the image closes, the Image menu is hidden, so repeating a plug-in has nothing to work on. Redo is not guarded the same way.

I'll make the enable state require both a previous run (gLastPluginItem >= 0) and Reachable(MenuItem("Plugins1")). That needs zub_plugins.h in this file. The hook should also check reachability, because a shortcut could fire even while the item is disabled. Tying the check to reachability, not to some image flag, keeps Redo consistent with how the plug-in items themselves are gated. A test should run a plug-in, see Redo enabled, close the image, refresh the menu state, and expect Redo disabled.